On a multi-monitor setup, the screen saver cover on X11 fills only the primary screen's size at the origin, so the other monitors stay uncovered and show the desktop. The primary monitor should get the cover and every other monitor should go black. This should also track monitor changes and be cleaned up when the cover ends.

Right now finish_cover takes screen_size(), moves and resizes the window to 0,0 at that size, and calls set_size with it. On several monitors the other displays are left showing the desktop. WindowState is getting a placed rect and a BlackWindows owner, with a MonitorWatch for updates. So I will move the geometry out of finish_cover into a place_cover(win) helper. That helper can also be run again from on_monitors_changed when a monitor is added or removed. Keeping the placement in one routine is better than repeating the move and resize calls, and it matches what the Win32 side does in enter_cover and on WM_DISPLAYCHANGE.

The black windows belong to the cover, so they have to go when the cover lets go. release_grabs already resets the grab state, so I will clear win.black there when it is set. A window that was never a cover has no black set, so the check covers it. Tests should check that the cover sits on the primary monitor and that each other monitor gets a black window. They should also check that releasing the grabs removes the black windows, and that a monitor change places the cover again.